Position-file export writes the .pos file under the project's model name joined directly onto the data folder. Replacing a position file uses a bare rename. When project names carry CP1252 text, the file on disk can end up under a name other file handling doesn't expect. Exports and replacements should land on the right disk file name.

Right now ExportPositionFile builds its target with JoinPath(dataFolder, p.name + ".pos"). That treats the model's CP1252 name as if it were the disk bytes. Elsewhere, the project code now keeps disk names and model names apart. Listings show ModelName(e.name), and new paths go through DiskPathFor, as in TemplatePath and Projekt::FullPath. So the export should build its target with DiskPathFor too, so that a name with umlauts gets encoded the way the rest of the platform layer expects. ReplacePosFile writes the .pon sibling atomically and then calls ::rename. I'd rather route that through the shared RenameFile helper, passing false. I believe false means "don't overwrite", but I need to check its signature. That keeps platform-specific file operations out of this file.

One thing I'm unsure about is whether an existing .pos file whose disk name differs only in encoding is still found. Reading position files probably needs the same mapping, and that still needs a look. A test should export a project whose name has non-ASCII characters and check that the .pos file appears under the disk name DiskPathFor produces. It should also check that ReplacePosFile still reports success, and reports failure when the rename fails.